Several everyday explorer behaviours have no test that drives them the way a user does, so they can break without anyone noticing. Typing a folder into the recent-files box and pressing Enter should show that folder. Typing a mask into the filter box and pressing Enter should apply it, and neither should raise a message box. When the file list gets focus back, for example after switching tabs, Qt's focus frame on the first file must not count as a selection: there should be no current file and Print should stay disabled until the user clicks a file. Pictures, sounds, videos and text files should each show their own icon from the icon theme.

The user-road suite already opens the main window and loads pictures through the real widgets. Nothing in it presses keys in the explorer's editable combo boxes, moves focus back to the list by switching tabs, or checks the icons the list shows. These paths are where regressions are most likely to go unnoticed. A bare focus frame that is treated as a selection enables file tools with no real choice behind them. An Enter that is ignored, or that pops a dialog, makes the boxes useless. Identical or empty icons hide what kind of file is which. I want each path checked end to end through QTest input, not through direct calls to setters.

For the editable boxes I add a small helper. It takes whatever widget has focus, selects everything with Ctrl+A, types the text and presses Return, so a previous entry never leaks into the new one. It uses ASSERT, so it has to return void. I drive the boxes through a table of cases keyed by object name. The first case types a folder into "CMBFILE" and waits until currentFolder() matches. The next types "*.txt" into "CMBFILEFLTR", and the last types "*.*" into the same box. Each case asserts that the box is editable, gives it focus and waits for that focus, types, then waits up to 3000 ms for its condition. It also checks that the text in the box stays exactly as typed and is not rewritten. Setting the mask back to "*.*" is deliberate. It lets the test end by waiting for the list to be loaded with both files, a.jpg and b.txt, which shows the mask really reached the listing. Afterwards no dialog text may have been recorded.

The focus test needs a reliable way to get Qt to make the first row current without selecting it. A tab round trip is the natural trigger. The tab strip numbers tabs from 1 and the QTabBar numbers them from 0, so I compute the neighbouring tab as explorerTab % count + 1 and subtract one for tabRect. That wraps around at the last tab. I click away and back, and wait on selectedIndex each time. Before that I clear CURFILE_PATH and call DisableSelectMenus, so any later enabling can only come from the list. After the view takes focus I first check that currentIndex is valid, which proves the focus frame is there and the test is not passing by accident. Then I require an empty selectedItemPath, an empty CURFILE_PATH and ID_Print disabled. A real click on second.jpg must then set all three, so the test also shows that selection still works.

For icons I create one file each of jpg, mp3, avi and txt. I call AllBtn_Click first, probably so the list shows non-picture files too. The model fills in icons asynchronously, so I poll until every DecorationRole icon has a theme name. Then I demand four distinct names and a non-null 32-pixel pixmap for the picture. Comparing names and not pixmaps keeps the check independent of the theme's artwork.

The new test code needs the tab strip header and QTabBar included.

Separately, the helper that checks a picture fits its child window compares sizes including twice the frame width. If the frame ever became zero those equalities would still hold and the sunken border would be gone without a failure. So I add an expectation that the border is greater than zero.